With many documents open in one tab group, the tabs get squeezed or scroll off. There is then no quick way to see every document in the group and jump to one. Each group should have a drop-down at the right end of its tab strip. It should list that group's documents by title, mark the current one, and activate whichever one is picked. Titles containing "&" must show literally.

CDocumentArea::CreateTabGroup builds each QTabWidget, wires its tab bar signals and adds it to m_pSplitter, but gives the group nothing besides the tab bar for reaching its documents. I will put a QToolButton in the group's top-right corner widget. It gets a down arrow, instant popup and a stable object name, documentMenuButton, so a test can find it. Its QMenu is rebuilt on aboutToShow instead of being kept in sync with tab insertions, removals and moves, which would mean hooking several places. Rebuilding reads group->count(), tabText and currentIndex at the moment the menu opens. That gives one checkable entry per tab, with the current one checked.

Edge cases: tab text is escaped by doubling '&' so "R&D.log" doesn't become a mnemonic. Each entry holds a QPointer to its CChildFrame, so a frame closed while the menu is open does nothing when picked. Picking an entry goes through SetActiveChildFrame, probably so the group becomes active too. A test should open three logs, split one into a second group, and open the left group's menu. It should check that only that group's titles appear, with the escape and the checkmark in place. Then it triggers the second entry and checks that the active document and active tab widget follow.